In the text-and-colors window, a welcome (top) or scrolling (bottom) message longer than about 32 thousand characters is silently cut short when it is stored. Neither message should have any length limit. Whatever the user enters should be kept whole, with no quiet truncation.

When the window's OK action (done_Action) runs, it copies the top field (EditField1) into welcometext and the bottom field (scroll) into scrolltext. Both fields behave as line edits, and a line edit has its own default maximum length of 32,767. Text beyond that is dropped, whether it is typed or set with setText, and nothing tells the user. There is no reason of ours for that cap, so the fix is to lift it where these fields are made. Switching them to a multi-line editor would change how the window looks and behaves, so I won't do that. The same cap probably affects worksheet cells and the payout fields, which have their own checks for long text. I still need to confirm whether those fields are built through the shared form kit, so that lifting the cap once covers them all.

The test opens the window and sets each field to 40,000 repeated characters followed by "end". The suffix means any truncation drops it and is plainly visible. It then calls done_Action and compares welcometext and scrolltext exactly against what was entered.